The composition overlay can draw a stale layout. It re-reads the grid layout from the parameters before drawing, but that re-read can replace the instance's layout object, and the overlay then draws through the pointer it held before the re-read. Drawing should always use the layout the parameter reading actually produced, including when that reading yields none.

DrawCompOverlay now bails out when link.layout is null, clears *link.interacting, and calls link.syncLayoutFromParams(inData) purely for its side effect. It then draws *link.layout, a pointer taken when the link was built. If SyncLayoutFromParams swaps in a different GridLayoutModel for the record, that pointer is stale. The fix is to have the sync hook take the record and return the layout it leaves in place. The overlay draws that layout, or returns 0 unhandled when it is null. When no hook is set, it falls back to link.layout. The other route would be to refresh link.layout inside the hook, but the link is passed as const, so returning the result is the cleaner contract.

This changes the hook's signature, so the effect-side SyncAll has to cast the record and return SyncLayoutFromParams' result. While I'm changing signatures, I'll also drop the unused params and output arguments from the overlay and chooser handlers, update their headers and the dispatch, and have the header comments name A_Err_MISSING_SUITE. A test should give the overlay a hook that returns a different layout and check that the returned layout is the one drawn. A second test should check that a null return draws nothing and leaves the event unhandled.